A refresh commits every row twice and is slow, and we want commits to be much cheaper without becoming less durable. But any faster logging scheme has to cope with one case: a process killed mid-run leaves its log beside the store file, and if that store is later deleted and rebuilt under the same name, the old log must never be replayed into the new file. Deleting a store, whether on close or during creation, should leave nothing of it behind.

Today `openStoreConnection` uses SQLite's default rollback journal. `createStoreFile` clears only the `.building` file and its `-journal` before building, and `frmWeatherMain::Form_Unload` deletes just the store file itself. I want to switch connections to `PRAGMA journal_mode=WAL`, so each commit becomes one synced append. The catch is that SQLite keeps `-wal` and `-shm` files beside the database. A clean close folds the log back in, but a killed process leaves it there. If that store is then deleted with a plain `QFile::remove` and a new one is moved into place under the same name, SQLite would replay the stale log into it. So I'm adding a single `removeStoreFile` helper that deletes `-wal`, `-shm` and `-journal` along with the file. I'll use it in `createStoreFile` when clearing `.building` and on a failed rename, and in `Form_Unload` instead of scattering removes. Inside `createStoreFile`, just before the rename, I'll clear companions under the target name only when no file exists there. An existing store's log belongs to it and must stay.

The new test has to fake a kill. A clean close removes the log, so while the writer is open, after filling row 0 with Temp 44, it copies the log aside. It then deletes the store, puts the log back under the store's name and creates a fresh store. It checks that the log is gone, that the reader sees 24 rows and that Temp reads null. The startup test should also check that no `-wal` survives the first close.